Tests where replies come in pieces, with gaps or noise between them, sometimes fail on a loaded machine. The receive side gives up a half-received frame after its usual short time whenever the sending side is held back between pieces. These tests should pass reliably, while the drop time itself keeps being tested at its usual value.

The receive side drops a half-received frame once failedPasses_ plus elapsed time reaches kPartialFrameDropPasses, and Run caps its wait by that same constant. In this test, ReplyInPiecesAfterGarbageIsAssembled, the peer sends the answer in pieces after garbage. If the scheduler stalls the peer longer than the drop time between two pieces, the frame is thrown away and the test fails for reasons that have nothing to do with the library. Raising the constant for everyone would weaken the real behaviour. Widening the test timeouts would not help, because the partial frame is dropped either way.

So the drop time becomes a value read at runtime. Tests can raise it, and 0 restores the default. I take a scoped guard from patient_frames.hpp, probably one that sets a long time on construction and restores it on destruction. I put it at the top of this test, and in the simulator, events and nodes tests that split replies. The tests about the drop time itself keep the usual value. The guard's lifetime must cover the whole exchange.